Today the parallel file flush only says whether the whole set succeeded. It reports the first failure and does not say which path failed. When a batch of replaced files is settled, one bad flush therefore sinks the whole batch. The flush should report the outcome for each path. Callers can then keep the earlier copy of just the failing file and treat it as that file's copy error, while the rest of the batch still takes its new names.

FlushFiles spreads the paths over up to eight threads, about sixteen files per thread, each pulling the next index from an atomic counter. It keeps a single HRESULT under a mutex and records only the first failure it sees. Because threads race, that "first" is not even tied to position. The replace batching in the device code needs to know exactly which work files failed to flush, so it can leave just those off and send them to the skipped-files handling. The shared result cannot tell it that.

I would rather change the helper to fill a result vector sized to inPaths. Each worker writes only to its own index, so no mutex is needed, and after the join the vector is complete. I keep FlushFiles as a thin wrapper returning the first failed entry in path order. That keeps its contract for existing callers and lets the device's own FlushBatch go. An empty input gives an empty vector and S_OK. A test should pin down that a failing path's HRESULT lands at its own index while its neighbours stay S_OK. It should also check that FlushFiles returns the earliest failure by index.